The Win32 window backend offers no way to change a window's size after it is created, though the NativeWindow interface expects windows to be resizable from code. Callers need to set a new width and height and have the window repaint correctly at that size.

Win32Window keeps its own width_ and height_ alongside hwnd_, and it holds a backBuffer_ that is sized to the window. It has no override for resize, so a caller cannot change the size through the NativeWindow interface. I'll add one that returns false when there is no hwnd_ or when SetWindowPos fails. I pass SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so only the size changes and focus is left alone. I only update width_ and height_ after the call succeeds, so a failure leaves the stored size unchanged.

Once the size changes, the old back buffer has the wrong dimensions. Resizing it in place would mean recreating its contents here anyway. It is simpler to reset it, let the next paint allocate a fresh one, and call InvalidateRect without erasing so that paint happens soon. I should still check whether a WM_SIZE handler also writes width_ and height_, and whether it should agree with this. A test should cover three things: resize before a window exists returns false, a successful resize reports the new dimensions, and the next paint uses a buffer of the new size.